WriteSettings carries the same erase-and-write sequence for the two settings blocks twice: once in the factory branch and again at the end for the normal path. Whenever one copy is changed, the other has to be edited by hand to match, and the two can drift. I'd like a single place that owns this sequence, with no change to the progress steps or to how failures are reported to the user.

Today WriteSettings erases settings block 1 and then block 0. It writes block 1 and then block 0 from editor_.Image, stepping progress after each of the four operations. If either write fails it returns failed(). This exact run appears in the factory branch before UpdateIdentityPage, and again after the ID-overwrite prompt on the normal path, where SetProgress(100) follows. I'll pull the sequence into a private member, EraseAndWriteBlocks, declared next to WriteSettings in the class. It returns a plain bool. failed() stays in WriteSettings, so each caller still reports the failure itself and the helper doesn't depend on that reporting path. The normal path then calls the helper, sets progress to 100 and returns true. The factory branch calls it and continues with the identity page update as before.

I have to keep the order exact: erase 1, erase 0, write 1, write 0, with a progress step after each. The erase calls' results are not checked now, and I'll keep them that way. A test should cover two cases. When block 1 refuses the write, block 0 is never written and WriteSettings reports failure on both paths. On success, both paths still produce four progress steps from this sequence. The other files' changes move the Caption and Heading helpers out of an anonymous namespace. That is separate from this change and only needs a build check.